Packed yyyymmddhhmmss date values are built and taken apart in several places, and each place has its own copy of the arithmetic. The Jet date functions call one helper to split a packed value. They build packed values from a QDateTime with a hand-written formula and a year check of their own. The table value code has separate parse and format routines. All of them should work from one shared definition of packing, unpacking and the allowed year range, so they cannot drift apart. Behaviour should stay exactly as it is today.

In this file, dateTimeOf, the per-part functions (Year, Month and the like), Weekday, DateDiff and DatePart all split a packed value with partsOf. packedOf writes its own version: it takes the QDate and QTime, returns nothing if the date is invalid or the year is below 100 or above 9999, and otherwise multiplies the six fields together in base 100. The dates module's anonymous-namespace pack helper does the same multiply once more. That leaves two or three copies of the layout, and the year bound exists only here.

The dates header is gaining public packDate and unpackDate with a DateParts struct whose fields default to zero. It also gets a packDate overload that takes a QDate and a QTime and applies the same rule: an invalid date or a year outside 100 to 9999 gives nothing. partsOf goes away, so every call site in this file switches to unpackDate, and packedOf becomes a thin forward to packDate(t.date(), t.time()). I keep packedOf as a local wrapper instead of changing its callers, because resultPacked and the arithmetic paths already consume its optional result. I could have left the formula inline and only renamed the unpack calls, but then the year rule would live in two places. Putting the check next to the packing does not make the table value reader and these functions reject the same years, because readDateText packs through the DateParts overload, which has no year check.

The behaviour has to match exactly. The formula is unchanged, so packed numbers are byte-for-byte the same. Seconds come from QTime::second(), so milliseconds are still dropped. An invalid QDateTime still yields nullopt, because the check tests d.isValid() first. unpackDate uses integer division and modulo on non-negative values, which matches the yyyymmddhhmmss layout. Nothing here ever unpacks a negative packed value, since dates below year 100 are refused when packing.

Other places also have to change. The date formatter that builds Japanese weekday patterns calls partsOf and needs the same rename. The header moves DateParts above the new functions and forward-declares QDate and QTime. The column type code's old parseDateTime and formatDateTime probably need a look, because readDateText and a formatDateTime in dates take their place. Tests should check that packDate and unpackDate round-trip, for example 2024/02/29 23:59:58. They should check that packed order follows time order across a month boundary and across years 999 to 1000. serialOf and packedOfSerial should agree on 1900/03/01 noon at 61.5. readDateText should reject an impossible day, a one-digit minute, mixed separators, a two-digit year and a trailing space.